The helper that compares a reconstruction against the CT core's own result of the same sinogram lives inside a single test source. Other tests need it, and they also need a way to see what the CT1 reconstruction holds after only its first few projections, for example to check progressive or interrupted reconstructions. Both should be available from the shared test-support header, so that every test compares against the same reference values instead of copying the logic.

Right now `coreResult` is a free, non-inline function defined in one test's source file. It builds the sinogram with `genSinogram0`, sets up a `CtFbp` of width `hSgm.width / 2 * 2` and the sinogram's height, and reconstructs over the given region, which defaults to (0, 0, N, N). It then copies the N×N result out of `resultRow(0)`. Other tests can't reach it without duplicating it. I'll move it unchanged into the shared support header. Because a header may be included in several translation units, it has to be marked `inline`. The header then needs `ct/CtFbp.h`, `ct/HSgm.h` and `QVector`. The original definition in the test file goes away. That file probably still gets those headers elsewhere, but I should check that it includes the support header.

I also want a reference for a partial CT1 state. Instead of calling `reconstruct`, the new helper drives the core step by step. It calls `initResult(n)`, then for each of the first `steps` projections it divides the sinogram row by the projection count p, then runs `fftRow`, `filterRow` and `backProject` over the full (0, n, 0, n) region. Dividing by p probably matches what the full reconstruction does internally. Confirming that is the point of a test: with `steps` equal to the projection count, the result should equal `coreResult`.

Both helpers return an empty vector when sinogram generation or core setup fails, so callers can detect that. The rows of odd width are handled by copying only the first n samples. A test should pin down that zero steps gives all zeros and that the full number of steps matches the core.